The live-object tracker installs process-wide hooks that fire whenever any QObject is created or destroyed, on any thread. When the tracker is being torn down, another thread can still enter one of these hooks. The hook then reads the current-tracker pointer without synchronisation and uses it unconditionally, which is a data race and can crash. Hooks that fire with no tracker installed should do nothing.

Today `added` and `removed` each load `s_current` as a plain static pointer. They dereference it right away to call the chained previous hook, then lock `m_mutex` and update `m_objects`. Nothing orders that read against the write that installs or clears `s_current`. A QObject created or destroyed on a worker thread while the tracker is going away can therefore see a torn or stale value, or a null pointer, and dereference it. The mutex only protects the set. It does not protect the pointer used to reach the set.

I'm making `s_current` a `std::atomic<LiveObjects*>` so the load and store are well defined across threads. Each hook loads it once and returns early when it is null. The two hooks are identical apart from which previous hook they chain to and whether they insert or remove, so I'm merging the shared body into one member, `note`. That keeps the chaining and locking in one place. Chaining to the previous hook still happens before the lock, as it does now. The code that assigns `s_current` during setup and teardown probably still compiles against the atomic, but it needs a look. A test should create and destroy objects on a worker thread while the tracker is being destroyed, and check there is no crash. It should also check that objects created after teardown are not recorded.